When flashing fails because the board's serial port exists but the user has no permission to open it, the flash dialog only says "Nicht gefunden!" (not found). That message is misleading. The dialog should say which device was denied and how to get access, and the text must fit in the dialog.

Right now, in TFlashFM::Flash(), any failure of link.Connect(-1) leads to ShowResult(BoardLB, "Nicht gefunden!") and an early return. That message also appears when a port was found but could not be opened for lack of permission, and then the user gets no hint about what to do. I'm relying on the link exposing DeniedDevice, which is filled when an open fails for that reason. This probably needs changes on the programmer side too. When it is non-empty, I append a newline and the text from NoAccessHint() to the "not found" text. The hint comes from the shared portaccess dialog header, so the wording matches other places that report access problems. I'd rather reuse it than write a second, slightly different German message here.

The hint is longer than the dialog's current width. After ShowResult I fix the size to sizeHint().expandedTo(size()), which makes the dialog grow but never shrink. When there is no denied device, the message stays as before. A test should pin down two things: a denied port produces the hint together with the device name, and a plain "no board" failure still shows only "Nicht gefunden!".